When the GC stress switch fires a collection, the check that runs afterwards only verifies the heap. It does not catch stale old remembered-table entries left after a collection. I want the stress run to treat such leftovers as a fatal fault after each collection, the same way heap faults are treated, so these bugs show up early.

Right now gcStressAfterScavenge calls verifyOrDie before and after collectGarbage. Both calls run only verifyHeap and abort with the first fault line. The trouble is that some invariants only hold once a collection has finished. One is that every object listed in the old RT still holds what it was listed for, and that entry can go stale between collections. So I can't just add that check inside verifyHeap or run it in the "before" pass. A test elsewhere stores nil into a listed holder and expects the post-collection check to complain until a collection runs.

I'll give verifyOrDie a flag so it can tell the "before" pass from the "after" pass. Only the "after" pass appends verifyOldRtAfterCollection's faults to the verifyHeap string. That keeps the single reporting path, which prints the first line and dies. Tests should pin down three things:
- The new check reports nothing after collectGarbage(0) and collectGarbage(1), and after sweep-compact.
- It reports something for the stale-holder setup.
- Under stress, a registry slot that names a freed entry, or one that is marked and outside perm space, exits the process. The test expects exit code 5.